The session is dropping its separately filled text-mouse and graphics-interlude members in favour of a single mouse state it owns. The utilities menu's EME calendar entry (key 7) still hands the calendar the old text mouse. It needs to open and work as before, without that member.

Today the utilities list builds item '7' as a lambda that calls OpenEmeCalendar with the machine, the session, session.help and session.textMouse. The Session struct is losing textMouse, which the mouse service used to fill in, and graphicsInterlude. It gains a screen::MouseState named mouse. The sked search code already derives its text mouse on demand through screen::TextMouseOf(pc, session.mouse). Once the member is gone, the '7' entry stops compiling.

I could convert at this call site the same way. But the calendar already receives the whole session and the machine, so it is probably cleaner to let OpenEmeCalendar build its own mouse from session.mouse, matching the moon printouts entry, which passes only session.help. That means OpenEmeCalendar's signature and body need updating too. The entry's other fields, false and true, stay unchanged. A test should confirm that key 7 still opens the calendar and that mouse input still reaches it.